Every tool and test that renames a set function by a vertex permutation has to call a runtime build step first, abort if it fails, and then repeat the same per-subset copy loop. The permutation tables should simply be ready to use. Renaming a record should be one shared operation, so that the tools cannot drift apart.

Right now make_vectors calls imset::build_permutation_map() in main and exits with status 1 if it returns false. Its Maker::renamed picks a row of permutation_map with below(imset::permutation_count) and scatters record[k] into variant[map[k]]. expand_orbits, the search-versus-model harness and the shipped-types test each write the same loop. The rays code keeps its own private arrangement() taking an int. The single tables.h header bundles all of this, including the runtime build. The loop is the same everywhere, so I want one imset::arrangement(values, j) with a size_t index, kept next to the permutation tables, and the tables ready at startup, which drops the build call and its failure branch.

Each caller then includes only the headers it needs, for example imsets.h and renamings.h here. The loops count over permutation_total instead of permutation_count. One thing to confirm is that below(permutation_total) still draws indices in range. Tests should check that each table row is a size-preserving bijection on all 26 subsets. They should also check that imset_values of arrangement(record, j) agrees with elementary_image for every j.